When a printed page is rendered through an offscreen page pixmap, the image sent to the printer does not match the pixmap's actual resolution, so the printed page can come out at the wrong size. The page image should print at its true size, consistent with the page layout.

Today PClosePage restores the device page rect and, when the job has a pagePixmap, closes it with IClose. It then hands the pixmap to IPrintPixmapDIB and releases it. Nothing along that path tells the DIB printing code how many image-manager pixels make up one point in this particular pixmap. The conversion probably reads the global gBitmapScale, which at this moment holds whatever value was last set for some other purpose. That would explain the mis-sized output.

The fix I'm going for is to set gBitmapScale to the job's bitmapScale right before IPrintPixmapDIB, and to include hostbits.h, which is probably where that global is declared. Setting the global at the point of use is simpler than adding a scale parameter to IPrintPixmapDIB, which would touch every caller. The value has to come from the job because the pixmap was created at that scale. One thing still needs a look: whether any later code relies on the previous gBitmapScale, since I am not restoring it afterwards.

A test should print a page through the pixmap path with a scale other than one and check that the printed image fills the page rect rather than being shrunk or enlarged.